Opening a crafted or oversized .xlsx makes the workbook reader take everything into memory. A zip bomb, a sheet that claims huge sizes, or millions of shared strings can exhaust memory or hang the program. Such files should fail the open quickly with a clear error, and legitimate large sheets should still load.

Today the header promises that a workbook is read whole into memory and that unchanged parts are copied back on save. Nothing caps what a hostile file can make us inflate or parse. I want parts read only when they are used. Bounds will cover the archive size, each inflated part, the total inflated bytes, the element count per part and the shared string count, and going past any of them fails with 7 (OutOfMemory). Rows and cells numbered beyond the sheet mean the file is not a workbook (75). Reading lazily, rather than checking sizes up front, matters because the zip directory can lie about sizes. It also lets a bomb in a part we never touch, such as the theme, pass untouched.

The header comment must now describe the lazy reads, the copying of parts as stored, and the two error numbers. Tests run each hostile file in a bounded child process. They should pin down that a lying bomb fails with 7 and that an unused bomb is harmless. They should also check that 300,000 rows and the last row and column XFD1048576 still work.